A GeoIP database whose city entry holds a value nested about a million levels deep, ahead of the country, crashes the analyser with SIGSEGV. The crash happens while it searches the entry for country and continent codes. Such a database is corrupt and should end the run cleanly with an error before any report, just as the other corrupt databases already do. A malformed database should never be able to kill the process.

Today each entry is answered through the library's path queries, "country"/"iso_code" and then "continent"/"code". A failing query's status is handed on, and is_corrupt decides whether the run ends. The library's search past a member it does not want probably skips that value by recursing once per level with no depth bound. A chain of one-item arrays a million deep, about 2 MB, exhausts the stack before any status comes back, so status checking alone cannot catch it. I plan to read the entry directly from the data section with read_entry_answer, held to what read_answer would report. It fails with MMDB_INVALID_DATA_ERROR wherever a query would fail, and also wherever it would have to skip a value nested more than 512 deep, which is the library's own bound for structures it decodes whole. The reader must read no byte outside the data section. I keep read_answer as the reference, and a separate entry-reader test pins down that the two agree on every form of entry.

For this test file, I add a case to CorruptDatabaseEndsTheRun. It builds a temporary database with a one-node tree, both records pointing to the single entry. The entry is a map whose "city" value is the million-deep nesting, followed by "country"/"iso_code" "DE". It is run with the one-line log, so the failing lookup is the input's last work, and it must still end the run before any report, classed as data corruption.